AddSignature opens the PFX file as soon as it is called, even for a field that never shows the signer's name, such as an invisible signature. A wrong password or missing file is then refused early for no reason. The PFX file should be opened at that point only when a visible field shows the signer's name. Otherwise the certificate should be checked when the document is saved.

The documentation of AddSignature says the PFX file is opened at once to name the signer in the field. It also says forms::ExInvalidPassword "Invalid password!" is raised before anything changes, and the certificate is checked for signing later, at the save. The only reason to open the file early is to get the name a visible field displays. An invisible field, or one whose display options leave out the name, has no use for it. Those cases should just defer to the save, where a failure already leaves no output. I prefer this to always opening the file early, because that refuses requests the save would judge anyway.

The header for the signature request and its AddSignature comment need the same condition. The existing test passed short-form calls, which are invisible signatures, and expected a refusal. It now has to use a visible rectangle in points with TqzDisplayTextOption::dtoName, and still expect ExInvalidPassword for a wrong password and for a missing file, with no field added. A further test should probably check that an invisible signature with a bad file is accepted and only fails at the save.